The msgstore tool can list SMS and MMS folders, but it has no way to list email messages. Users who keep email in the store cannot browse it the way they browse texts. `msgstore ls` should also accept an `email` subcommand.

Right now `msgstore ls` dispatches only to `sms` and `mms`. When it is called without a subcommand, it fails with exit code 2 and the message "'ls' needs a command: sms, mms (see 'msgstore ls --help')". The `FailuresAreOneLineAndChangeNothing` test pins that exact text. I am adding an `email` subcommand under `ls`, and it should follow the same pattern as the existing two: it takes a FOLDER argument and rejects unknown options the same way. That keeps error handling and help output consistent. The list of commands in the error message is probably built from the registered subcommands rather than written out by hand. If so, registering `email` updates the message without extra work. I still need to check that.

The expectation in the test changes to name `sms, mms, email`, in that order, so registration order matters. The other failure cases stay as they are. This test also confirms that the failures leave the store unchanged. I should probably add cases for `ls email` without a folder and with a bogus option, mirroring the `ls sms` cases. A positive listing test for email belongs alongside the existing listing tests.